The undo history for an analysis is kept within limits that users cannot change. They want to set, in Preferences, how many undo levels are kept and what share of the disk's free space the copies may use. The setting should apply to documents already open and to any opened later.

Right now applyPreferences computes the separation settings once and pushes them into every open document. openDocument does the same for a newly opened one by calling setSeparation(separationFromPreferences()) directly. Undo limits are a second preference that documents must follow while open. If I added a separate setHistoryLimits call in each of those two places, the two paths would drift apart the next time a preference is added. So I'm factoring a static applyPreferencesTo(KVWaveDocument&) that sets the separation and reads PreferencesModel().values() for the history limits. Both applyPreferences and openDocument will call it.

The percent preference becomes a fraction by dividing by 100.0, and the levels become a std::size_t. The model clamps both values to their bounds, so the cast cannot see a negative number. One cost is that applyPreferences now builds a PreferencesModel for each document rather than reading once. That is probably cheap, but it is worth a look. A test should pin down two things: a document opened after the preferences change gets the stored levels and share, and applyPreferences updates documents that are already open.